Today the program only has a yes/no/cancel box and no way to show the progress of long work. When the user is about to lose unsaved work, the question should offer "Speichern", "Verwerfen" and "Abbrechen". Long loading and saving should show a progress window after half a second, with a cancel button when the work can stop. Without these, work can be lost by accident and long operations give no feedback.

The services header has a message service with show, askYesNo and askYesNoCancel. Unsaved-work questions would have to reuse Answer and its Yes, No and Cancel, and the buttons would read Yes/No rather than Save/Discard/Cancel. So I give askSave its own result, SaveAnswer, with Save, Discard and Cancel. Closing the box must count as Cancel, as askYesNoCancel already does, so that the user never loses work by dismissing the box. The test fake records these questions in a separate savesAsked list and answers Discard by default. That keeps existing tests that count entries in asked unchanged.

For long work I add a ProgressService with begin(label, cancellable), step(done) taking the share from 0 to 1, and end(). The half-second delay and the cancel button belong in the real window, not here. step returns false once the user has cancelled, and the work must stop at that point. The main form gets it through AppConfig, with null meaning the real progress window, just as the other services are injected. The fake cancels at a chosen step and keeps a running count. Tests should check that a cancelled save or load stops, that begin and end come in pairs so running returns to zero, and that closing the save box cancels.